Several test sources, and at least one header and one source file next to them, do not match what the project's code formatter produces. The differences are in hand-aligned initializer lists of column titles and values, wrapped call arguments, a ternary continuation and the trailing comments on member declarations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any check that the tree is already formatted. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

The orders window tests build several literal tables. There are the grid column titles ("Артикул" through "Дата перезаказа"), the export titles and cell values, the dated orders for the month test, the month cases, and the search cases. Each of them was laid out by hand in columns that suited the writer. The formatter would lay them out another way: it packs as many entries per row as the column limit allows and aligns them into its own columns. Running it now rewrites the file, so anyone who formats before saving gets a large unrelated change mixed into their work.

The cause is not a bug in logic. The code was written or edited without the formatter, so its wrapping choices differ from the configured style in a few recurring shapes. A for-range over a braced vector gets its initializer pulled onto a line after the colon. A call like Clerk::Click on a mapToGlobal point gets broken after the opening parenthesis instead of inside QPoint. The ": " branch of the ternary in ARefusedSaveKeepsTheCard sits one column off from where the formatter aligns it. The same shapes turn up in the quick order tests, the order merge tests and the MergeOrder call with a long Addition. They also turn up in the OrderColumnNames list and in the TForm26 header, whose trailing comments are aligned one column further right than the formatter aligns them.

I could hand-tune the tables into some layout I find more readable and protect it with formatter-off markers. But that keeps two styles alive in the project and needs defending at every later edit. Changing the formatter configuration to suit these few tables would ripple across every other file. The simplest lasting fix is to accept the formatter's output as it is, for this file and for the companions that share the same drift, so that a later format run leaves them alone.

The one thing I must guard is that reformatting only moves whitespace and line breaks. Every QStringList must keep the same entries in the same order, because the tests compare titles, values and codes position by position. The widths array and the numbers set sit beside those lists and must stay in step with them. The cases arrays must keep each struct's fields together, the month, year and code list, and no element may be lost where the formatter re-rows them. The Cyrillic literals are the likeliest place for a slip if anything is retyped, so I let the tool do the moves instead of editing by hand.

Because other files carry the same drift, the orders test should not be formatted alone. The quick order test, the order merge test, the source holding OrderColumnNames and the TForm26 header should go through the tool too. Otherwise the next format run over the tree still finds work to do. Any other file outside these is probably worth a pass as well, which I still need to look at.

There is nothing new for a test to pin down, since behaviour does not change. The evidence that the change is right is that the existing orders, quick order and order merge tests build and pass as before, with the same assertions. Running the formatter again over these files should then leave them untouched.